Two pieces of logic in the filesystem updater are buried where nothing else can use them and no test can reach them on their own.

The first is the helper that flushes a file's data to disk before it is renamed into place. It is a file-local static in the updater, even though the atomic-file support module already owns the other sync helpers.

The second is the choice of which file goes first in a run, based on what the kept partial download holds. It is a private member, so it cannot be tested without driving a whole update.

Both should move to where they belong and be usable on their own, with install and run-ordering behaviour unchanged.

Today `install` calls a local `sync_file`. It opens the source read-only, runs `fdatasync`, closes it, and returns 1 only on success. A failure there, or a failed `rename`, reports "cannot write new version." The same kind of durability work lives in the atomic-file module as `kest_sync_directory_of`. So I am moving the helper there as `kest_sync_file`, with the same body and return convention, and declaring it next to its sibling. Then `install` calls it, and the local copy goes away. Behaviour stays identical: same open flags, same treatment of open or sync failure as 0.

`kept_file_index` is a const member, but the only state it reads is `partial_`. It walks `files`. For each entry it returns the index if `partial_.is_kept_for` matches the entry's own name, size and hash, or the name, size and `transfer_sha256` of any offer in `plans[i]`. It returns 0 otherwise. Since it needs nothing else from the class, I am making it a free function that takes the `partial_download` explicitly. It goes into the transfer-planning header beside `room_for`, which needs includes for `partial_download` and `pointer_containers`. The header comment now explains why that file goes first: download.tmp holds one partial file, and a file listed earlier would write over its bytes. `update_files` passes `partial_`, and the private declaration leaves the class. The step-to-index mapping in the loop stays as it is.

Edge cases a test should pin: no kept partial yields 0; a match on the entry itself and a match only through a non-first offer both return that index; when several files could match, the first in list order wins. A kept file at index 0 also returns 0, the same as no match, which is fine because the ordering is then unchanged. For `kest_sync_file`, a missing path should return 0 and an existing file 1.